Pasting from other X programs has no bound on what we accept. A small, highly compressed PNG on the clipboard can unpack to tens of millions of pixels and hundreds of megabytes. Text or other content offered in a single reply, or in incremental pieces whose announced size understates what follows, is gathered in full however large it is. What comes from another program should be limited. An oversized picture should be refused with a readable message saying it is too large to paste, and over-limit content should fail cleanly. Content within the limit must still arrive whole.

Pictures and text from another selection owner go through X11GetSelectionImage and X11GetSelectionText. The existing PicturesTravelAsPng test only covers ordinary pictures and an owner that offers none. Nothing tests what happens when the owner hands over something enormous. A peer's PNG is probably decoded at whatever size its header declares. An incremental transfer is probably appended to until the owner stops, and its announced size is probably used without question. Either way, a single paste can cost memory out of all proportion to the bytes on the wire.

There are two separate bounds. For pictures, I check the pixel count before decoding. Anything over 32 million pixels raises EGraphicTooLarge with the message "The picture on the clipboard is too large to paste". The error needs words because the paste command shows it to the user. X11SelectionHasImage should still say true, since the format is offered and only taking it fails. For the transfer itself, I enforce a byte limit on what we receive. It has to hold in three cases: a single reply, pieces, and pieces whose announced total is smaller than what actually arrives. That last case matters because it means I cannot trust the announced size. I count bytes as they come in and stop once the count passes the limit. Over-limit text fails with EInvalidOperation.

The real limit is far too large to exercise cheaply, so the selection object needs a test hook to set the incoming limit, with 0 restoring the default. The test sets 100000 bytes against about 300000 bytes of text built by LargeText, then resets it. TOtherOwner in the selection peers needs two more parameters, a piece size and a flag to understate the announced size, so one peer can play all three cases. A piece size of 1 << 20 stands for a single reply, and 65536 for pieces.

For the picture, I don't want to generate the fixture at run time. I add a stored one-bit grey PNG of 8000 by 8000 pixels, 7852 bytes, under tests/fixtures/images. That is 64 million pixels, which at four bytes each would take 256 MB. A small ReadFixture helper reads it through SourcePath from tests/sourcepath.h, in binary mode. The test asserts the file size, so a re-encoded fixture is caught instead of quietly passing.

The test should pin down three things. The oversized picture is detected but refused with exactly that message. Each of the three transfer cases throws under the lowered limit. Once the limit is back to 0, the understated, piecewise transfer of the same text arrives byte for byte. That last check guards against counting that truncates or refuses legitimate content. Each case runs under SCOPED_TRACE, and PumpFor(20) lets ownership settle before each paste.